In the function calculation window, a value typed into a data box is not treated as a single value. With the formula d1*d2, typing "1+2" and "3" gives 7 where the user expects 9. When a calculation fails, the previous result stays beside the warning even though it belongs to other inputs. The warning does not say which box is at fault. Pressing Enter in a box does nothing. I want each box to count as one value and a failure to clear the result. The message should name the faulty box and put the cursor there, and Enter should compute.

Today `Command1_Click` collects the six box texts and asks `functions::expressionFor` to substitute them into `donnees::CurrentFormula`. It hands the resulting text to `engine::Calcule`. The texts go in bare, so operators typed in a box mix with the formula's own operators: "1+2" in d1*d2 evaluates as 1+2*3. On `engine::EvalError` the window journals a refusal and shows `error.reason()` in a box with an empty title. It keeps `txtResultat` and `m_result` untouched on purpose. That leaves a number on screen that does not match what the user just typed. The reason itself only comes from the engine, so nothing says whether box 2 or box 5 is the culprit.

I could just add parentheses inside `expressionFor` and leave the window alone. But the window also has to know which box failed, and with what message, and a bare expression string cannot carry that. So I want one core routine that takes the function's name, the formula and the inputs. It should return the substituted expression plus either a value or a message and the number of the box to blame. Keeping it out of the window lets the library tests call it directly. The window only displays what comes back. `record` then reads the same evaluation instead of three loose arguments: the expression, then the value if `ok()` holds, otherwise the message as the refusal.

Edge cases need thought. A box may contain a later placeholder, such as "d2" typed in box 1. Substitution goes in ascending order, so box k's own check must see later placeholders replaced too. The checking order should put box 3 before a box that names d3, so a fault typed in box 3 is reported as box 3's. An empty box gets its own wording. A formula that failed to read from its file should be told with the function's name. If nothing is picked, `selectedFunction()` returns a negative value; I pass an empty name then, and the message falls back to a generic wording. Parenthesising also changes "2d1d1". It used to read with D as an exponent letter; now it multiplies the value by itself.

In the window, a failure clears `txtResultat` and resets `m_result`. The warning gets `AppTitle` as its title. When `evaluation.box > 0`, the faulty box gets focus with its text selected so the user can retype at once. Each box's `returnPressed` connects to `Command1_Click`. The includes move from the engine and `donnees.h` to the evaluation header and `function_list.h`. Other users of `donnees` still need a look.

Tests should pin down several things. A typed sum counts as one value (9). "2d1d1" with 3 gives 18. A typed exponent like "1E-6" times 12 gives "1,2E-05". The old "keeps the result" test turns into one checking the emptied result, the exact message and the focused box. Enter in a box should compute. The library tests should run every shipped function with negative inputs and with exponent-form inputs.